The seed corpus writer, and the fuzz and test code around it, have grown wordy. Header and function comments run across three or four lines to say what one or two would. Short byte buffers are made by copying a whole sample and then resizing it. Pairs of counters are declared one per line. None of this is wrong, but it makes the code slower to read and review. I want it tightened to match the terser style of the rest of the project, with the seeds written and every fuzz target behaving exactly as they do now.

In the seed writer, several damaged inputs are built the same way. The code copies a whole sample into a mutable byte_vector, then calls resize to cut it. cut_bank drops the last 9 bytes of the frame bank. cut_head keeps palette_head_size - 1 bytes. past_record keeps the first 600 bytes of the three-screen bank. None of these is changed after the cut. So I can make each one a const byte_vector built straight from an iterator range: bank.begin() to bank.end() - 9, bank.begin() to bank.begin() + palette_head_size - 1, and three.begin() to three.begin() + 600. The results are the same as long as each source is at least that long.

That holds where resize was also only shrinking. The bank is a full palette head plus three frames, so it is longer than palette_head_size. For the three-screen bank, one stream is 352×240 bytes of run data before packing, so it is very probably longer than 600 bytes. Still, I'll check that quickly. If it were shorter, resize would have zero-padded it, while the iterator form would run past the end. past_buffer and too_large are different. past_buffer grows with resize(9000, 0x7F), and too_large has bytes patched in place. So both stay mutable and keep their current form.

The rest is comment wording. The file header drops "in both formats" and now just says disc sheets and sectors. The write_cut_pairs comment no longer lists "tables" among the cut points. It still names a record's first and last bytes and its head's end, plus a sample of the other lengths. I need to make sure the comment doesn't promise cuts the code doesn't make. The large-direct comment loses "unpacked". In the fuzz targets, the comments for fuzz_extract_pair and fuzz_expand_runs get shorter without changing what they say, and framed_png's also drops "every checksum right". The AddressSanitizer purpose and the rule that the destination's untouched bytes are preserved both stay. Paired declarations like sector and length, and the disc_run struct's console and errors, go on one line each. The zero initialisers stay.

Since behaviour must not change, the test is that write_seeds produces a byte-identical corpus before and after. Comparing the output folders for every target will show that the const cuts match the resize cuts. After that, the existing unit tests and a short run of each fuzz target over the regenerated seeds should pass unchanged.